One assertion in the recordings window row test, the one comparing the size column with the locale-formatted data size, runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test stays readable, with no change in behaviour.

In rowShowsChannelProgrammeStartLengthSizeAndState, the check on row.at(4) puts the whole QCOMPARE on one line. That line holds the call to QLocale::system().formattedDataSize with 1536 * 1024, one decimal place and DataSizeTraditionalFormat. It is longer than the lines around it, probably over the column limit set in the project's formatter config, so a format check would flag it. The fix is the break the formatter itself would choose: open QCOMPARE, then put both arguments on an indented continuation line. I don't split between the two arguments, because the formatter would probably reflow that.

Nothing about meaning changes. The compared value, the expected "Concluída" state, the first four columns and the lengthText check all stay exactly as they are. No other code needs to change. There is nothing new for a test to pin down, but the test must still build and pass, and a format check over the file should come out clean.